Three benchmark programs each carry their own identical copy of the helper that reads kilobyte values from /proc/self/status, and two of them also copy the peak-reset helper. Any fix or improvement would have to be made three times. I want one shared definition that all the benchmarks use.

This recordset benchmark defines StatusKb in its anonymous namespace. It opens /proc/self/status, looks for a line starting with the key and a colon (for example VmRSS or VmHWM), and returns the first number after it, or -1 if the file cannot be opened or the key is missing. The merge and send benchmarks have the same function word for word, plus ResetPeak, which writes "5" to /proc/self/clear_refs. That is three copies that can drift apart. So I will move the helpers into a small header, MemoryProbe.h, under a MemoryProbe namespace. Each bench then includes it and pulls the names in with using-declarations, so call sites and their output stay the same.

This file only needs StatusKb, so it imports just that one, and the anonymous namespace now holds only the data tables. The shared header must give identical results, including the -1 fallback. After this change the QFile include here may no longer be needed, and that still needs a look. The benches should build and print the same figures as before.